The parameter for the module spec object in the loader's create path and its slot wrapper is named `spec`. That name is vague and easy to confuse with other "spec" concepts. Rename it everywhere it appears so it clearly says it is Python's module spec, with no change in behaviour.

Today `loader_create` takes `PyObject* spec`. It uses it only to read the `name` attribute, which it passes to `PyModule_NewObject` when it is not handing back the already-created module. The `create_slot` template forwards its own `spec` argument to it. The object is the ModuleSpec that the import system gives to a Py_mod_create slot. A bare `spec` says little at the call site, so I want the name to say exactly what it is.

The fix is a pure rename to `module_spec`. It has to be applied to the declaration in the header, the definition, and the `create_slot` template so all three stay consistent. The interpreter-ID check and the reuse of `loader.module` are left untouched. Since parameter names do not affect linkage or behaviour, no new test is needed. The existing build and import tests just need to keep passing. I should also probably grep for any remaining `spec` uses that refer to this same object.